The preparation tests build their test compiles straight from the open document. Nothing connects those compiles to the fixture's stage recorder, so the stage lists that some tests check (for example, that only "Getting Netlists" runs when a feature code lists no netlists) are not reliably tied to the compile under test. Every test compile made in this fixture should report its stages to the fixture, both the plain ones and the ones given earlier netlist names. The stage expectations should then describe what the compile itself did, and no test should have to wire this up by hand.

Right now each preparation test writes CompileSource::Test(State()), or CompileSource::Test(State(), earlier) when earlier netlist names are passed. It then runs SelectFeatureCodeNetlists or PrepareTestCompile, and some tests compare the fixture's `stages` list against names such as "Getting Netlists" and "Creating Combined Netlists". The compile is never told to report to the fixture's `recorder`. That link has to be made explicitly with ReportStagesTo, and nothing in these tests does it, so `stages` is not tied to the compile being checked.

I could add a ReportStagesTo(*recorder) call after every construction. That scatters one more easy-to-forget line across every test, and Source(), which adds the Selected netlists, would need the same call too. A single fixture helper is better. It builds the test compile from State(), takes an optional Collection<QString> of earlier netlist names that defaults to empty, hooks up the recorder and returns the source. Each test then calls it in place of CompileSource::Test. The earlier-names case passes its collection straight through, which keeps SequenceWithoutBlocksIsKept equivalent. Source() should build on the same helper so the two can't drift. Because the helper is non-const, Source() can no longer be const. I still need to check whether any const context calls Source().

Tests that never look at `stages`, like the ordering and comma-splitting cases, are unaffected except that they now record too. FeatureCodeTextsSplitAtEveryComma reopens a document per case and builds a fresh source each time, so each iteration gets its own hookup. If `recorder` is reset per case, that needs a look. The tests to watch are CodeWithoutNetlistsEndsAfterGettingNetlists, which should record exactly "Getting Netlists" and stop, and SequenceWithoutBlocksIsKept, whose full stage list should now come from the compile under test.